The detector and decay headers have hand-aligned trailing comments that don't match what the project's code formatter produces. Running the formatter rewrites these blocks, so unrelated whitespace churn ends up in every diff that touches them and hides the real changes. I want the detector header brought in line with the formatter, with nothing else about it changing: same members, same order, same defaults, same comments. A formatting check over the header should then report nothing to fix, and later reviews should show only real edits.

The header declares `ModoAjustes`, the per-mode row of detector and decay constants. It also declares `FiltroSv` and the private configuration and state members of the detector. Most members carry a trailing comment with their unit or meaning, and those comments were lined up by hand. The hand alignment doesn't follow the formatter's rule. In `ModoAjustes`, the comments sit one column further right than the longest declaration needs. In `FiltroSv`, the `kMinHz` comment is one column short of the `kMaxRelativo` comment just below it. The configuration and state blocks are padded to one wide column across lines the formatter treats as separate groups.

The formatter aligns trailing comments only across a run of consecutive lines that all have one. A line with no comment ends the run. `bool suaves = false;` and `bool pruebaSangrado = false;` have no comment, so `fs`, `umbral` and `umbralEfectivo` form one group aligned to `umbralEfectivo`. `subidaGolpe` through `muestrasPost` form another, aligned to `margenVentana` and `margenDirecto`. At the end of the state block, `armado` and `rechazado` have no comments either. That cuts `banda` and `bajo` off from `cuentaPost` above them, so those two collapse to their own narrow column while `cuentaPost` keeps its wide one. It looks uneven, but it is what the tool wants. Fighting it by hand would just reintroduce the churn.

I could instead give the bool lines comments to keep one long run, or turn off comment alignment in the formatter configuration. Adding comments only to steer the formatter would be noise. Changing the configuration affects the whole project and is a separate decision. Accepting the formatter's output for this file is the least surprising option, and it leaves the declarations alone.

The main risk is an accidental semantic edit. `ModoAjustes` is aggregate-initialized positionally in the `kFilas` table, so the field order, the types and the four-element `abanico` array must stay exactly as they are. Otherwise the rows would quietly shift values into the wrong fields. I keep every declaration, initializer and comment text identical and change only the spaces before the `//`. The default values, such as `fs = 48000.0`, `umbral = -40.0` and `muestrasVentana = 1`, stay untouched.

Other files are being reformatted alongside this one. The `kFilas` rows get broken one value per line, and `ajustesDe` becomes a single line. Those files also carry real edits that I need to keep distinct. `Golpe::paso` now confirms a hit at once when the bleed test is off and the level is already over `umbralEfectivo`, rather than waiting out the window. `Caida` loses its `fuerza()` and `pendienteMax()` accessors, so I still need to check that nothing, tests included, calls them. None of that touches this header's declarations, but I want the reformat kept visibly separate from those changes.

For verification, running the formatter in check mode over this header should come back clean, and the project should build with no new warnings. Existing detector tests should give the same results as before for this header. The `kFilas` table initializes in the same field order, so every mode reads the same constants through `ajustesDe`. The behavioral change in `paso` deserves its own test. In a mode where `pruebaSangrado` is false, a hit whose level crosses the effective threshold should fire on that sample instead of after `muestrasVentana`. In SNARE, where the bleed test runs, the window should still decide as before.